The history log only keeps track of the newest day it holds, so the page cannot say which span of days the loaded log actually covers. It should also know the oldest day, so the page can show the full range ("from … to …") to the user.

Right now `LogModel::append` takes the first ten characters of each row's first cell. It keeps that text as `latest` when it is greater than the current value and `read_day` accepts it as a real day. Days are written year first, so a plain string comparison orders them. `clear()` resets `latest`. Nothing records the least day, so the page has no first day to put in the range text.

I'll track the oldest day in the same pass, using the same string comparison. One catch is that an empty string is less than everything, so the "smaller than the oldest" test has to ignore empty text. The oldest value also starts empty, so the first valid day has to be taken as it is, not compared with qMin. The text should only go through `read_day` when it could move either end, which keeps that check off most rows. `clear()` must reset the new value too. Callers that build the range text from the model still need a look.

Tests should cover:
- batches with days out of order;
- empty and invalid cells, which must change neither end;
- several appends that widen the range;
- `clear()` emptying both ends.